When a device plug-in's start, stop, read or write throws anything other than an engine exception, such as a std::exception or an unknown type, the failure escapes into the engine unhandled. Today only actor plug-ins are guarded this way. Such failures should end the run cleanly, like any plug-in failure, and report the device by name.

Right now DeviceSimulationSession::simulateStart, simulateStop, simulateRead and simulateWrite call the plug-in device directly whenever pluginDevice() is non-null. Whatever the plug-in throws reaches the engine as it is. The actor session already routes its calls through a local callPlugin. That wrapper lets forced unwinds and util::Exception pass, turns a std::exception into a PluginException carrying what(), and turns anything else into "Unknown exception in the plugin of actor …". Device passes have none of this.

I'll move that logic into a shared lumgen::sim::callPlugin that takes an owner-label callback. The actor wrapper then just forwards to it, and the device session gets a private `pass` template. `pass` does nothing when there is no device and labels the owner as device "<instance name>", falling back to an empty name when there is no instance. Sharing it is better than copying the try/catch a second time. The header comment should say that failures leave as PluginException.

The test should make a failing device throw a PluginException, a std exception and an unknown type from start, read, write and stop. It should check the logged message, and the unknown case should name the device. It should also check that the other device is still started and stopped and that the session is withdrawn.